Two gesture-lock flows go wrong. First, on a 320-point phone, a user who leaves the launch unlock through 其他账号登录 and logs in with their password should be unlocked where they left off after the first absence. If they had started changing their login password, the 修改登录密码 form, its navigation stack and the text they typed should all still be there, not a fresh 首页.

Second, if the server ends the session while the user is heading to change the password from the account centre, going back should show the login screen. No gesture may be set or stored for nobody. The next user to log in, and the next app start, must not be locked.

The existing sandbox test covers one path: a user turns the lock on from the account centre, forgets the gesture after an absence and is logged out. It does not cover a run that began at the launch unlock. In that run the user leaves the lock for the password login, so the app's idea of "where the user was" is probably set up differently from a normal launch. My guess is that the first unlock after such a login rebuilds the root (a new 首页 and tab shell) instead of dismissing the lock over the existing stack. The user then loses the 修改登录密码 form and whatever they typed. The second gap is the server-ended session. Returning to the account centre while the userInfo request comes back with an error envelope should hand the screen to the login. Nothing about the gesture switch or the gesture file should change, and the lock state must not carry over to whoever logs in next.

The app-side fix belongs in the lock's routing and in the account centre's handling of an ended session. I want the tests to pin the behaviour rather than the mechanism. For the first flow, the test should check four things after the correct pattern "1236" is drawn. The visible controller must be the very form object captured before leaving. The navigation stack must equal the saved one. The current-password field must still read "jj123456". No reading faults may remain on screen. Checking only that some ModPwdViewController is visible would let a rebuilt copy of the form pass, so identity and stack equality are the points that matter.

For the second flow I make the server return envelope code 6 for account/userInfo.htm and tap the bar's back button from the password form. The login screen must appear, Session must no longer be logged in, and no Switch may remain on screen. GestureStore must report the lock off, and the gesture property list must read back the same as it did before the app started. The test then logs in 13800000003 and is away for 11 seconds, and no GestureViewController may appear. Finally it reinstalls the application and starts again, and the root must not be a gesture view controller.

Both new tests and the old one repeat the same steps, so I pull them into fixture helpers. One launches the app the way the system does and dismisses the notification prompt. One types the number and password and taps 登录, then waits until the session's mobile matches and 我的 shows. One opens the account centre through the bar's left button at {18, 42} and waits for 手势密码 to show. One puts in a manual clock continuing from the current one, backgrounds the app, advances the clock and foregrounds it. The away helper keeps the clock installed afterwards.

One fragility in the existing test needs fixing while I am here. It advances the screen by one second and then asserts that SetGestureController is visible. Against the live sandbox that is a timing guess, so I replace it with a pumpUntil on the same condition.

Edge cases to keep in mind: the 320-point screen, where layout faults are likelier, so the reading-fault sweep stays on in the first test. The lock must be back on after the launch-unlock login, and I assert that before going further so a later failure is not misread. In the server-ended case the second user must start with the lock off, not only stay unlocked after the absence.